Fetching an authentication ticket can tie up a worker indefinitely. A server that keeps streaming, or sends the ticket body very slowly, keeps the ticket read loop waiting with no overall limit. The whole body should arrive within the request's receive time-out, or the default when none is set, and fail as a bad reply otherwise. Existing results must not change: abort, a too-large ticket, a short known length, and read errors on unknown-length bodies.

Today vykOzmAuthCoreTicketParse reads straight from vykHttpReadData in pieces of up to kReadPiece. With an unknown length, left stays at kReadPiece and never shrinks, so the loop runs until the client returns 0 or an error. With a known length it runs until contentLength is consumed. Between reads it only checks auth::isAborted. Nothing limits the total time, so a trickling or endless server holds the worker. Size is already limited: a ticket that would reach the caller's buffer size returns kManagerErrorOutOfMemory.

The JSON reader in the auth code is getting a shared auth::ReplyBody that enforces a time and size limit and handles abort. I want the ticket path to use it too, rather than adding a second clock check here. I pass ReplyBody::kUnbounded because the caller's buffer already limits the size, so only the time limit is new. A negative read result (abort, or a body over its time) is returned at once. Zero ends the loop. An incomplete known length still maps to kAuthErrorBadReply, and with an unknown length body.readError() is returned as before.

Tests should cover:
- a slow server that exceeds the receive time-out, giving kAuthErrorBadReply;
- an abort in the middle of the body;
- a ticket exactly at the buffer size being refused;
- a short known-length body;
- an error on an unknown-length body being passed through.